When a work-order list grows too large to hold whole (over 5,000 rows), it keeps a read snapshot open between packets until it is read to the end or closed. While that list stays open, SQLite cannot empty its write-ahead log, so the log grows with every commit from every client. Such a list also reports its count only with the second packet. A list left open between packets should hold no snapshot, should neither skip nor repeat a row, and should report its whole count once, with its first packet, whatever its size.

Today the selection test separates two kinds of list. A list of up to 5,000 rows is held whole, and its first packet carries the count. A larger list is counted with the packet after its first, and it keeps its read snapshot, so an order inserted by another session after the first packet is never part of what it delivers. The fetch test states the cost plainly: for a large list, `wal_checkpoint(TRUNCATE)` is blocked until `closeSelection`. Any client that pages slowly, or just leaves the list open, pins the log for everyone.

The obvious fix would be to read the large list whole too, but then the 5,000-row limit that bounds memory means nothing. Instead, each packet of a large list should be found again from the last row sent, and the whole selection should be counted together with the first packet. Then nothing stays open between packets. The count cannot be deferred any more, because there is no snapshot left for a later count to agree with. So `countedFirst` goes away: every list, held whole or not, carries `count` in its first packet and never again.

Re-querying changes what a large list sees. An order registered after the first packet that sorts after the last row sent is now listed when the list reaches it. One that sorts before it is not listed. A row deleted ahead of the cursor simply doesn't come. None are repeated. The count still reflects the selection as the first packet saw it, so it can differ from the rows finally delivered by exactly those later changes. A held-whole list keeps its old behaviour: the inserted order does not appear. I'll record this per case as `laterRowsListed`, true for 5,001 rows and false for 5,000. When the second packet reads the rest, it should expect one extra row in the large case.

The tests should pin these points down. The count is present and equal to the row count on the first packet. It is absent from the second packet and from any packet after that. The row totals follow the rule above. I'm adding a held-whole case read to the end, so both sizes are covered with a full read. The fetch test should also check that a checkpoint completes and truncates the log between every pair of packets of a large list. It should have another session delete and insert rows around the cursor, and then confirm that the codes delivered are exactly the expected sequence, with no gaps and no repeats.